Redacting a log line is supposed to be final, but it isn't always. For some lines, such as a JSON value after a label like "Email:", a secret that spans a blank, or a URL followed by a JSON value, running redaction again on an already redacted line masks more text. The output pipeline also treats a line differently when secrets are passed on standard input. It masks secrets first and then redacts patterns on top, so the caller and the install log can get a different form than they would with no secrets. I want each line to have exactly one redacted form, whichever way it is redacted.

Right now `OutputPipeline::process` runs `maskSecrets` first, which is `Redaction::redact(text, m_secrets)`, whenever there are secrets. It then hands the result to `InstallLog::clean`, which probably redacts patterns again. So a line with secrets goes through two passes and a line without goes through one. That matters because a single pass of `Redaction::redact` is not a fixed point. The stretches it masks can leave text behind that a second pass would still match. With "Email:\"email\":\" \"}", one pass masks the JSON value, and the label on what remains then reads as something maskable. In the same way, a value that ends inside a word, a secret that crosses a blank after a label, or a value that crosses a blank after a URL leaves a remnant that a second pass catches. The result is that the same output line can reach the log in two forms depending on whether secrets were supplied.

I see two ways to fix this. One is to make the pipeline redact only once. The other is to make redaction itself stable. I want both. The pipeline should call a `clean` that takes the secrets and does a single combined redaction, so that `maskSecrets` goes away. That also keeps escape sequences inside a secret from hiding it, because secrets and patterns are matched on the same stripped text. Inside Redaction I'll split out a `redactOnce` that reports whether it masked anything, and `redact` will probably repeat it until nothing more is masked. Trying to predict every remnant by tweaking the individual patterns would be fragile, because the failing cases come from how stretches interact with each other, not from any one pattern.

Some edge cases need care. A secret that is itself spelled "REDACTED" would keep matching inside its own mask. The stable outcome has to be the whole token masked, which gives "[REDACTED]" for "x REDACTED y", so the repeat loop terminates. A URL mask followed by trailing text must keep the trailing "c". A masked secret after a label must not swallow the " x" that follows it. The loop needs to end once a pass masks nothing. I also need to check the other callers of `InstallLog::clean` and the test accessors that expose it.

The tests should cover the following. For each awkward line, `Redaction::redact` should give the expected text on the first pass, and redacting that output again should return it unchanged. The pipeline should be fed the same JSON-after-label line once without secrets and once with a secret on standard input. In both runs the caller's line and the log file contents should match exactly, with "Email:[REDACTED]" kept in the same form in both and only the secret masked in addition.